In the AES stream encryption and decryption, the encrypt and decrypt block loops each load the next 16-byte block with their own copy of the same code. That code clears the block and copies the bytes that remain, even when a full block is there to take. The two copies can drift apart, and the full-block case, which is the common one, does extra work. The wanted outcome is a single shared way to load a block, with output unchanged, including for a last partial block that is run zero-filled.

Right now EncryptStream and DecryptStream each step through a chunk in kBlockSize offsets. For every block they memset work.In to zero, then memcpy min(kBlockSize, length - offset) bytes from work.InChunk. The two lambdas are alike apart from which one-block routine they call, so any change to how a block is read has to be made twice. The zero-fill is also done for every block, though only a short last block needs it.

I plan to move the load into a small inline helper near RequestSize. It takes the destination, the source and the bytes remaining. With at least kBlockSize left it copies one whole block. With fewer it zero-fills the block and then copies just the remaining bytes. Both lambdas then call it with length - offset. I prefer a free helper to a member of TStreamWork, because it needs only pointers and a count. I also keep it separate from the per-block cipher call, since the encrypt and decrypt routines differ.

The bound is the edge to get right. The loop condition offset < length means remaining is always at least 1. Exactly kBlockSize must take the full-copy branch, and 1 through 15 must take the padded one. The cast to size_t is fine because remaining is positive there. A test should check that the outputs stay byte-identical for streams of a multiple of 16 bytes and for streams with a 1-byte and a 15-byte tail, in both directions.